Screenshots from the annotated view that show the overlay bar in a chosen corner come out zoomed in, so they crop the frame and may hide the bar or content. Those shots should show the whole frame. Shots without the bar should keep their current zoom.

Today annotatedView moves the mouse to a fixed point, (640, 500) in viewport coordinates, and then always sends two wheel events with a vertical delta of 120 to the viewport. That zooms the view in around that point whatever barCorner is. For the default case, barCorner below zero, the zoom is intended. When a corner is requested for the bar, though, the picture is meant to show the full frame with the bar in its corner, and zooming in works against that.

The simplest fix is to make the number of wheel steps depend on barCorner: two when it is negative, none otherwise. The mouse move still happens in both cases, which keeps the hover state the same. I could skip the whole block, but a loop bound is the smallest change. A short comment will explain why the bar shots are not zoomed. The existing shots with barCorner of -1 should stay unchanged. Any reference images for the bar corners probably need regenerating so they show the unzoomed frame.